Drawing a device-dependent bitmap that is currently selected into some other memory DC should fail cleanly. DrawDDB should return 0 and leave the target untouched. It should leak no GDI objects, leave the other DC's selection alone, and log no messages. Callers need a predictable failure here, not stray output or leaked handles.

DrawDDB probably works by creating a compatible memory DC, selecting the bitmap into it, blitting to the destination, and then restoring and deleting the DC. A bitmap can be selected into only one DC at a time, so when another DC already holds it, that select fails. If the code does not check for this, it may blit from the memory DC's default bitmap, which could paint the target. It could also leak the temporary DC, or pass a null "old" object back to SelectObject during cleanup. I still need to read the current body to see which of these happens. The fix is to check the select result, and on failure delete what was created and return 0 without drawing or logging.

I won't borrow the bitmap by deselecting it from the holder. That changes state the caller owns. Reading the bits out another way would hide a real misuse. StretchDDB probably shares the same path and needs a look too. The test should pin down five things: the return value is 0, the canvas pixel stays kWhite, the object Census is unchanged, the holder still reports the bitmap as its current object, and the log stays empty.